A ratio window can only show one species over another, such as 13C/12C. Isotope work also needs a species over a sum, such as 13C/(12C+13C). It needs that as a fraction in at-%, or as a δ value in per mil against a standard ratio. Those windows must survive saving and reopening an analysis file with their full definition intact, and their titles must show the sum, the scale and the unit. Files that hold only plain ratios should be written as before, so older readers of the format keep working.

Right now a RatioSpec takes a single numerator and a single denominator index, followed by scale and the two thresholds. The tests build it as RatioSpec{1, 0, 1, 0, 0}. Sums and units need each side of the ratio to become a list of species. So every brace initialiser in the tests changes to the form RatioSpec{{1}, {0}, ...}. The spec also needs a unit (plain, percent or delta) and a standard used when the unit is delta. The analysis file stores each open image window by its PlaneSource, so the writer and reader both have to carry the new fields. Otherwise a δ window would come back as a plain ratio, or fail to load.

For compatibility I write the unit key only when the unit is not plain. That keeps a plain ratio's window object exactly as it was, and an old file without the key reads back as plain. I prefer this to always writing every field. The round-trip test in TestAnalysisFile should pin down three things. First, the δ-of-sum window gets the title "13C/(12C+13C) ×1000 δ (‰) (Layer 1, aligned)", with the scale and then the unit after the terms. Second, after reopening there are two windows, and the last one's source compares equal to PlaneSource{1, deltaSpec}. That comparison needs equality over the new fields, including standard. Third, the first window object in the saved JSON has no "unit" key.

Edge cases: the standard must be above zero for δ. The command-line side refuses --percent together with --delta, and refuses a standard of zero or below. A sum that covers pixels where one species is missing (NaN) has to leave those pixels out. The region statistics' ratioOfSums then takes a list of count planes and the spec, and propagates the Poisson error across every term. Other tests that build specs, and the ratio dialog, whose combo count changes, also need updating.